Only the command-line reminder tool knows how to change the reminders file safely. It takes the folder lock, refuses to overwrite a file it cannot read whole, and picks the next reminder number. Any other part of the program that edits reminders would have to copy that. The safe read-change-write should be shared, so concurrent changes all land and no reminder is silently lost.

Today `addReminder` and `changeReminders` each do the same steps inline. They take a `FolderLock` on the file and call the local `readForChange`, which refuses when `unreadable` or `problems` is non-empty. Then they edit the vector and call `write`. `addReminder` also works out the new id by taking the largest id and adding one, and only that path runs `mkpath` on the folder first. I want these steps in the reminder library, next to `writeReminderFile`. The caller passes a callback that edits the vector and can return false with a reason. I prefer this to exposing the lock and the reader separately, because a caller that holds the lock cannot then forget the read-whole check. The new-id rule becomes `nextReminderId`, computed inside the callback from the freshly read reminders, so an id is never taken from a stale list.

Failures come back as text in `why`, not printed, and the tool then calls `say(why)`. The library message no longer goes through `tr`, which probably needs a look for translation. The helper always runs `mkpath`, so removal now creates the folder too. The clear-all path keeps its own lock and write. Tests should pin down several things. Two changes made at once must both end up in the file. A file with a problem must stay byte-for-byte untouched, with `why` naming it. A callback returning false must write nothing. `nextReminderId` must give 1 for an empty list and one more than the maximum otherwise, without reusing gaps.